The menu context, which the scene hands to the menu, currently describes every field as a bare guest address. The carried swords, the player's status, the map's grid cell, position and facing rows, the item database and the status-page texts are all raw words. Code that reads them, such as the status page constructor, has to do null checks, offset arithmetic and casts by hand. Reading x and z at +0 and +8 is one example. Each context field should say what it points to, so that readers use typed, null-checkable access and no longer use magic offsets. Behaviour must not change.

StatusPage_Ctor reads the menu context through a small lambda, `word`. It returns a field's raw GuestAddr, or 0 when there is no context. The constructor then handles every value as an integer. It writes the carried-sword and description addresses straight into the page. It compares the map word against 0 before calling MapGrid_GetHeader, and it dereferences the map by casting it to a MapGridCell. It tests the area and third-line words for nonzero before appending them. It reads the player's position and facing floats with Guest_ReadF32 at offsets 0 and 8. None of these fields says what it points at, so the +8 for z is knowledge that lives only in a comment on the header.

The context header is changing. Its pointer fields become typed pointer fields. Position and facing become pointers to a four-float array, map becomes a pointer to MapGridCell, and the texts become pointers to u16 fields. field_word becomes a plain u32 because the menu never reads it. With that change, `word` no longer type-checks, since the fields no longer yield GuestAddr. I could unwrap each one to an address at the call site, but that would throw away the typing the header is adding. I'd rather make the lambda generic. It returns `field.get()` when there is a context and a default-constructed value of the same type otherwise. Then each call site gets a typed null-checkable pointer and can use it directly.

Most call sites keep their meaning with typed access. The carried and description writes still store an address, via `.addr()` on the pointer. The map becomes a `GuestPtr<MapGridCell>`. It is tested for truth, its `.addr()` goes to MapGrid_GetHeader, and a double dereference gets the grid. Area and third line turn into if-with-initializer on the pointer. Position and facing index the array at [0] and [2]. With four-byte floats, index 2 is the same +8 offset the old code read, so x and z keep their meaning.

Edge cases. With a null context, every field must still come out as a null pointer, so the default value has to be a null GuestPtr, which I expect it is. Writing `.addr()` of that null pointer must give 0, matching the old word, and I should confirm that in the GuestPtr definition. The map grid path must still fall back to MapGrid{0} when the cell is null. The placement condition still requires map_header, position and facing all present.

The writers of the context also need updating, because they now assign typed pointers. FillMenuContext will wrap its addresses with GuestPtrTo or explicit GuestPtr constructions. Other users of these fields, such as the items page's field_word and anything that reads status, item_db or player, probably need a look too. A test should build a context with known position and facing rows and a map cell, then check that the arrow corners and placement written to the page match the previous behaviour. It should also run the constructor with a null context and check that carried, description and the map fields come out 0 and that only messages 160 and 162 are appended to lines 1 and 2.